Saving an .xlsx that we loaded loses several things the file had. All extension-list items on a sheet vanish except the x14 conditional formats and data validations we fully understand. That includes sparkline groups and any x14 conditional format our records cannot represent exactly. Children of the first workbook view are dropped, and an external link's dates are read without regard to the 1904 date system. Re-saving should keep these items as they were, so a plain open-and-save does not strip features. Items that point to parts we don't keep should still be left out rather than written with broken references.

Today ReadSheetExtLst looks only at two extension URIs. Each conditionalFormatting under the x14 conditional-format ext goes straight to ReadXlsxConditionalFormatting, and the validation ext goes to ReadXlsxDataValidations. Everything else is skipped, including any child of extLst that is not an ext. In ReadBookViews the first workbookView becomes a window record, and then its children are skipped like everything else. So any extLst or unknown child inside the view is thrown away. The loss comes from these reader choices, not from the writer.

For the sheet I want a per-sheet store of kept items. TSheet gets KeptExtensions, a TFutureStorage filled with TWorkbookOrSheetExtLstRecord entries keyed by URI, so the writer can sort them. Unknown ext items are kept through ReadOuterXml. Two kinds must not be kept. The first is items whose URI marks slicer lists or timeline references, because those parts are not kept. The second is any item whose text declares the relationships namespace, because its r:ids would dangle. I plan a plain text search for the two relationships namespace forms ending in a quote. That is cheap and cautious: it may drop an item that only declares the namespace, but it won't write a broken id. A non-ext child of extLst gets the same relationship test and is kept with an empty key.

The x14 conditional formats are the subtle part. Reading them into records and rewriting them loses whatever the records cannot hold. Keeping all of them raw would duplicate what the main form writes. So I read each conditionalFormatting as outer XML and ask a new check, XlsxX14ConditionalFormattingFitsRecords, whether the records hold it without loss. If they do, I parse it from that text with ReadXlsxConditionalFormattingText. If they do not, I keep it under kX14CondFmtExtUri. Parsing from text means the dxf reader must work on a reader other than reader_. ReadDxf therefore takes a TOpenXmlReader parameter, and the old no-argument form forwards reader_. The condFmt context's ReadDxf callback also takes the reader. On the writing side, a main-form data bar whose x14 twin was kept must write the twin's id. The writer pairs these through KeptCondFmts and PairKeptDataBarTwins, and it emits kept x14 formats, then sparklines, then the other items in order.

For the book view, I read the first view's children into a TFutureStorage and store it in window->KeptChildren. The writer puts out the children of Windows[0] only. Later views keep their current handling: they are skipped whole and no window record is made for them. I have to move the Skip call into an else branch so the first view is not read twice.

External links now carry cached sheet values, and type "d" cells turn ISO text into serials. The loader therefore passes book_->Globals->Dates1904 to ReadXlsxExternalLink. The parameter defaults to false for other callers.

Kept extensions do not follow range operations, as the TSheet comment says, so inserting rows can leave a kept x14 format's sqref stale. I accept that for now. Tests should cover these cases:
- A sparkline group round-trips byte for byte.
- A slicer-list ext and an ext containing r:id are both absent after save.
- An x14 data bar with an option the records lack survives, and the main-form data bar writes the matching id.
- A plain x14 format that fits is still read into records and is not duplicated.
- An extLst inside the first workbookView survives.
- An external-link date cell gives the right serial in a 1904 book.